The program is Russian only. An English-speaking user has no way to change its interface language. The Settings dialog ("Настройка") should let each user pick Russian or English. The choice should be remembered per user and take effect the next time the program starts.

Today the settings dialog offers only the OS style, with two radio buttons and an OK button. Its texts come from QString::fromUtf8, so nothing in it can be translated. The other windows are moving their strings to tr(), and a language switch needs somewhere for the user to make the choice. The dialog is the natural place. I'll add a language combo box below the style options, with a hint label saying the language changes at the next start. The dialog header needs members for both widgets and a storeLanguageChoice() helper, called when the dialog is confirmed. I'm switching the language at the next start rather than retranslating live windows, because then the windows don't have to rebuild their texts.

Each language is listed by its own name, so a user who can't read the current language still recognises theirs. The combo box starts on currentLanguage(). The note shows only when the selection differs from the running language. The dialog needs to grow taller to fit the new row, and the tab order continues from OK to the combo box. A test should check that choosing a different language shows the note and stores the choice, that choosing the current one hides the note, and that the choice is stored for the user rather than for the whole machine. The exact storage mechanism still needs a look.